The end-to-end test sources keep their script-building helpers in anonymous namespaces under short, common names like Number, Num, Call, Global, Show and Game. Several files use the same names with different bodies. When these sources are compiled together in one translation unit, as a combined or unity test build would do, the definitions clash and the build fails. The helpers in this size-arguments test need names that cannot collide with any other test's helpers. The tests themselves must keep building the same game text and checking the same results.

In this file, Number(const char*) wraps a literal in a " push.d … conv.d.v" pair, and Game() puts together the whole game source from a header and a run of Entry scripts. Those scripts cover array_create, array_resize, array_insert, buffer_create, buffer_resize, buffer_fill, ds_list_set, string_repeat, string_format and string_copy. SetUp in SizeArgumentsEndToEndTest hands Game() to Build with "game.unx". Both helpers sit in an anonymous namespace, so as separate translation units nothing goes wrong.

The trouble starts when test files share one translation unit. Anonymous namespaces in the same unit merge into one, so every helper becomes a sibling of every other. The deep-data test has its own Game() with no arguments, and a second zero-argument Game() is a plain redefinition. Number is a subtler case. Here it takes const char*, while the deep-data test's version takes double. These would overload, but a call like Number(0) there is probably ambiguous, because a literal 0 converts to double and is also a null pointer constant for const char*. The move-and-collide and collision tests each define Num(double), Call, Global and Show with the same signatures, and their Num bodies differ slightly: one sets precision 17, the other uses std::to_string. Those are outright redefinitions.

I could wrap each file in its own named namespace instead. But that means more brackets in every file, and the fixture classes and TEST_F bodies would have to be inside that namespace or qualify the names. A per-file prefix on the helper names is local, obvious, and leaves the test structure alone. I use the test's own subject as the prefix, SizeArguments, which matches the fixture name SizeArgumentsEndToEndTest. The other files follow the same scheme with DeepData, MoveAndCollideModel and CollisionBuiltins.

I only rename what actually collides. In this file that is Number and Game. Entry stays as it is, since I don't know of another test that defines it. I still need to check that across all the sources that get compiled together, because a helper with the same signature elsewhere would clash just the same. The other files likewise leave Repeat, SetGlobal and Exact unprefixed, so the rule is to rename only where there is a clash, and every remaining short name still needs checking.

This is a mechanical rename, so the risk is missing a call site. Number turns up many times inside Game(), including chained concatenations such as the three-argument buffer_create, the fill_buffer sequence and the two string_format entries. One missed occurrence would fall back to a same-named helper from another file, if that one happens to be visible, and quietly produce different bytecode text. That is worst for Num, where formatting precision differs between files. Build() in SetUp has to call the renamed SizeArgumentsGame(). The string content is unchanged, so the built game is byte-for-byte the same.

No new behaviour needs a test. What has to hold is that the existing size-argument tests still pass unchanged, and that this file compiles together with the deep-data, move-and-collide and collision tests in one unit without redefinition or ambiguity errors. A combined build is probably the best guard against the next short helper name that someone adds.